A gSOAP client context set up with ApplyRuntimeSettings() cannot be used for a second call. Applying settings again to a context that already carries them should put the new settings in place. There also needs to be a way to bring a used context back to a fresh state, so callers can reuse contexts instead of building new ones for every call.

Today ApplyRuntimeSettings() sets the receive timeout, the reply length bound and maxlevel, and then always calls soap_register_plugin_arg with CreateFrameData. On a context that already carries our FrameData, gSOAP refuses that registration because a plugin with the same id is already registered, when what is needed is to update the existing one. So I check DataOf(context) first. If it returns data, I overwrite data->settings, restart data->deadline from Clock::now() plus max_call_seconds, and return SOAP_OK. I keep this in the same function, not in a separate re-apply call, so callers use one entry point. The header comment also has to say that on a context that passed reuse, the new settings replace the last ones.

For the reset, I add ReadyForReuse(). The caller runs it after soap_destroy() and soap_end(). It returns false when there is no FrameData. Otherwise FlushSent() logs a request that got no reply, EndReply() stops reading a received reply, and soap_force_closesock() drops the socket. It clears reply and note, and releases the reply buffer when its capacity is over 64 KiB, so one large reply does not keep its memory for later calls. It returns true only when is and os are both null; probably a stream the caller set blocks reuse. Tests should pin down these cases. Settings applied on reuse must replace the old ones and restart the deadline. An unanswered request must still reach the log. A large reply's buffer must be released, and a context with no FrameData must return false.